Several test and benchmark sources have drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and long initializer lists and expressions are wrapped by hand in ways the formatter would not choose. The files should match what clang-format produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this test file, support/ErrorWindowUser.h is included before support/CommandRun.h, which breaks the sorted include order clang-format enforces. The `Shown` struct pads its member comments with several spaces before `//`, and the formatter wants one. The `dataset` QStringList in plantFile_data is broken across lines by hand, while the formatter packs it into aligned columns. The setpriv argument list in plantFile puts `--reuid=nobody` and `--regid=nogroup` on separate lines when both fit on one. The same kind of drift shows up in the command-line test, the yield benchmark and the workbook test.

The fix is to run the formatter over these files and keep whatever it produces. Hand-editing toward a style I picked myself would drift again the next time someone formats the files. The only real risk is changing meaning, so I need to check every result. Swapping the two includes is harmless only if neither header depends on the other being included first; they are probably independent, but that still needs a look. All other edits are whitespace only, and the string literals, especially the shell script in the workbook test, must keep their exact contents. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run should report nothing for these files.